The app's driver services drop every taunt event: reporting one does nothing. Drivers also have no way to reach the application's input manager or to know whether "/FREEFORM" was given on the command line. Player drivers need both to drive. Wire these through to the running application so taunts reach the race's taunt queue and player input works.

Today CAppDriverServices::ReportTaunt is an empty inline override, documented as "the race has no taunts yet". The driver services interface is gaining two virtuals with null/false defaults, GetInputManager and IsFreeForm, so the app's implementation has to answer them from g_pApp. The taunt report should go to the application's taunt event queue, which the race manager now creates alongside the taunt cars and monitor. I follow the pattern already used by GetGameState: look through g_pApp, and fall back when there is no app or no manager. ReportTaunt passes the car's world object to the queue. It does nothing without a queue or with a null car.

Edge cases are that there is no g_pApp, that the app has no queue yet (for example before Create or after Destroy), and that there is no command-line parser. In each case the result is a no-op, null or false. IsFreeForm simply forwards the parser's answer. The header declarations have to move out of line, and the file needs to include the command-line parser, racer-car and taunt-queue headers. A test should check that a reported taunt lands in the queue with the car's world object. It should also check that a null car or missing queue is harmless, and that IsFreeForm follows the command line.